The render-surface tests check that BlendImage mixes text into a surface only inside its coverage spans and is cut where the image runs off the top or left of the surface. Nothing checks the right edge. A blend placed so the image overhangs the right side could write past a row's last pixel or drop the columns that should land, and no test would notice. I want a case where only part of the image fits at the right edge, checking both what lands and what stays untouched. The file should also be brought to the project's usual formatting.

The last BlendImage test builds a small ARGB image called `text` with a few set pixels. It derives `TRowSpans` from it by alpha through the `spansWhere` helper. It then blends the image onto several targets. The closing case, `corner`, places the image so that it overlaps the target's top-left area. It checks that `corner.Pixel(1, 1)` becomes white while `corner.Pixel(0, 0)` keeps its green. So far the test exercises blending within spans and placement near the top-left. Nothing places the image so that its later columns fall past the target's right side.

That missing check matters because clipping at the right edge is where the span ranges have to be cut by the target width, not just shifted. An off-by-one there would show up as either of two faults. A pixel could be written into the next row, because a row's end in memory runs into the following row's start. Or the column that should land could be dropped. Either would be invisible in the current tests.

I add a case with the smallest target that shows this: a 2 by 2 surface filled with `Black`, with the image blended at (1, 0). Only the image's first column can land, in target column 1. Column 0 lies left of the placement and must stay black in both rows. In column 1, row 0 stays `Black`. Row 1 becomes `0xffff0000`, which is the result the existing image and spans produce for the image's first column in that row. I check all four pixels so that a stray write into column 0 is caught as well. In a 2-wide surface, column 0 of the next row is exactly where an overrun would land. The case reuses `text`, `inked` and `Filled`, as the neighbouring cases do, so no new fixture is needed.

I keep the code as is and only add coverage. If the case passes, the clipping already works and the test guards it from now on. If it fails, the fault is in the edge handling of BlendImage, and the test says where. Writing a separate new test would repeat the image and span setup. Appending to the existing test keeps all of BlendImage's placement cases together, next to the `corner` case they mirror.

While I am in the file I also run the project's formatter over it. This does not change any behaviour. The one-line helpers `PatternPixel`, `SourceX` and `SourceY` get bodies on their own lines. The trailing comments in the `CopiesWhollyOutsideDrawNothingAndSucceed` rect table get aligned to one column, and two of its entries end up packed onto one line. The first two entries of the invalid-copy case table are also packed together. The long `spans.Build` call gets rewrapped. The case lists keep their entries in the same order, so every case still runs.

In other test files, nearby cleanups trim helpers. The flight test folds its rise-and-drop counting into a local lambda that returns the two frame counts. `TShownGroup` loses its sideways list. Nothing there touches this file. The new case should fix three things: the right-edge pixel of the blended row, that row 0 of the landing column keeps its black, and that column 0 keeps its black in both rows.